The save-and-restore of environment variables that the clock test's time-zone helper does by hand is also needed by the port-list tests, which must set TMPDIR and unset or change XDG_RUNTIME_DIR. The logic should live in one shared test helper, so tests leave the environment as they found it.

Right now the TimeZone helper in the clock test records whether TZ was set and its old text. It then calls testplatform::SetEnv, and in its destructor it either puts the old value back or calls UnsetEnv. The new port-list test needs the same thing for TMPDIR and XDG_RUNTIME_DIR. It also needs to remove a variable for a while, which TimeZone cannot do. Copying the bookkeeping a second time would be fragile, so I am moving it into a small RAII class in the test platform header. A null value means unset, and copying is deleted so the restore runs only once.

TimeZone then holds that object in a std::optional. It emplaces the object before calling tzset in the constructor and resets it before calling tzset in the destructor. That order matters: tzset has to run after TZ is back, so a plain member destroyed after the destructor body would be too late. The port-list test should check the runtime-folder path and the fallback folder for the cases unset, empty and relative.